Keeping white space between inline elements, as in "<b>one</b> <i>two</i>", turns each blank run beside a tag into an extra text node. The element limit caps how many elements a document may have, but these extra nodes are not counted against it. Hostile markup that alternates tiny elements with spaces can therefore build a tree about twice as large as the limit is meant to allow. The kept blank nodes should count against the same limit, so no document yields a larger tree than before. Ordinary books, which stay far below the limit, should be unaffected.

Today keepBlankText walks the markup, tracks depth and whether the last piece was a tag, and for every blank run inside the document element that touches a tag it copies the text up to the run and writes the run back as a CDATA section. It builds the marked string as it goes. The comment above it claims the added nodes "stay bounded by the element count". That is true, but only in the sense that there is at most about one run per tag. Each run still becomes a node of its own. With a document made of "<b/> " repeated up to the limit, the tree ends up with nearly twice as many nodes as the limit intends. So the bound in the comment is no real protection.

The fix is to charge each kept run against XmlLimits::kMaxElements together with the real elements. I can't decide per run during the scan, because elements later in the document still have to be counted, and early runs would already have used up a budget that isn't known yet. So I'll split the work. The scan collects the runs as from/to offsets and counts elements. A tag counts when its step is not negative, which probably means start and empty tags but not end tags. Once the scan is done, I keep only the first kMaxElements minus elements runs, and the qBound clamps that to zero when the document is already at or over the limit. Then I build the marked string from the runs that remain, calling blankRun again to get each replacement, and reserve the text size plus twelve characters per run for the CDATA markers. If no runs are left, the function returns a null string as before, so the caller parses the text unchanged.

Dropped runs simply fall back to the old behaviour, where the parser discards the white space. Documents far below the limit keep every run. I'll tighten the comment, since its bound claim no longer describes the real guard, which now sits next to the trimming. Whether the parser itself counts text nodes toward its limit still needs a look.

The test should build "<p>" followed by "<b/> " repeated elements minus one times and then "</p>", with elements set ten below kMaxElements. It should parse successfully and give the root exactly elements − 1 + 10 children. The first kept space should sit right after the first <b/>, and the last child should be an element, which shows that the later runs were the ones dropped.